The test fixtures can encode still WebP images but not animated ones. Because of that, nothing tests how the picture loader handles a multi-frame WebP. We want a way to build a small lossless animated WebP in memory, with whole-canvas frames and a fixed per-frame delay. A test can then check that a full decode returns every frame and that a thumbnail decode returns only the scaled first frame.

The fixture file already builds in-memory images through the real codecs. EncodeWebp uses the simple libwebp encode path and returns one still image, then frees the buffer with WebPFree. For an animation I need the mux library's WebPAnimEncoder, so I include webp/mux.h. That probably also means the test target has to link libwebpmux, which I still need to check in the build setup. I size the encoder from the first frame, since the declaration says the frames are whole-canvas. For each frame I use a lossless WebPConfig and import the RGBA into an ARGB picture. I add it at a running timestamp that grows by delayMs per frame, then free the picture. A final Add with a null frame at the closing timestamp sets the last frame's duration. After that I assemble into WebPData, copy the bytes out, and clear and delete everything.

This is a fixture, so I don't check return codes. An empty frames vector would index past the end, and callers just must not pass one. Lossless matters so the test can compare exact pixels. The new test encodes a red frame and then a blue frame at 400×200. It expects a full decode to report format "WebP", 32 bits per pixel and two frames. A thumbnail decode should give a single 256×128 frame with sourceWidth 400, and its pixel at (10,10) should be red in BGRA, which shows it came from the first frame.